When an installed file is a link the user made to a file elsewhere, perhaps on another drive, the partial file for an update should sit beside the real file. The final rename then stays on one filesystem, and leftovers from killed runs get cleaned up there too.

Right now PartialFile::open resolves the link with written_path and keeps that as target_, which is what the file is finally renamed onto. But it picks the temporary name with next_name_beside on the raw target, so the partial file lands in the link's folder. When the link points to another drive, the rename from the temp to target_ crosses filesystems. The header comment already promises the folder of the file the link leads to, so the fix is to name the temp beside target_. I will reword the comment to mention the other-filesystem case.

The second gap is cleanup. remove_leftovers_of_ended_runs collects folder_part of each install location that stays inside the copy, so it never looks where linked files' partials now live. I don't want cleanup to redo the link resolution its own way and drift apart from open. So I'll declare partial_file_folder in this header, defined as folder_of(written_path(target)), and have the cleanup call it. That way there is one rule for both. A linked folder that has vanished is already skipped by the folder_exists check. Tests should check two things. A link to a file in another folder gets its partial file in that folder. A stale partial there is removed while a live run's partial stays.